The message box header sits loose at the top of the platform folder, while the file dialog lives in a separate dialogs folder. Both belong under a single dialog folder, with the desktop box split out from the shared interface. Separately, the peer address setters and session initialisation return a success flag that callers can silently drop. A dropped flag should draw a compiler warning.

In the network code, kvrCNetwork::HostSession calls s_deviceAddress->SetPort(port) and ignores the bool it returns. The comment there explains why. Any port value is stored, and a bad one is refused later by Host, whose PeerResult is already checked. Once SetPort, SetTransport, SetHostName and Initialize are marked [[nodiscard]], this call would warn. The ignore is deliberate, so I'm casting it to void and keeping the comment rather than adding a second check that duplicates Host's. The test helper TestPeer should not drop these results quietly either. There it makes more sense to wrap each setter call in EXPECT_TRUE, which means the helper now has to include gtest itself.

The header move is mostly mechanical. Every file that includes platform/message_box.h switches to platform/dialog/message_box.h, except the desktop code and its box test, which switch to platform/dialog/desktop_message_box.h, and the include order gets re-sorted where the new path changes it. The desktop implementation moves to desktop_message_box. Its default ServiceSlot specialisation, which hands out RecordedMessageBoxes until an executable installs the desktop boxes, leaves that file and probably needs a home elsewhere; I still need to check where. The build files have to list the new paths. The main thing tests should confirm is that everything still builds with the new warnings in place.